The track graph editor offers commands that cannot work. With the start box selected, the properties and delete buttons stay enabled. Properties and double-clicking a track are offered even when no track panel exists, and the fade command is offered when no fade editor is available. The cut and delete states are taken from the delete button itself rather than from whether deletion is being held back. Starting a new link during a relink loses a link. The box just dropped also needs its name label drawn correctly until the next full repaint. Commands should be enabled only when they can actually run.

Right now `commandStatesFor` turns off the track controls for box 0 but never sets `cmdZmien` or `cmdUsun`. Those two buttons are created enabled, so with the start box selected the user can press properties or delete on something that has neither. For a real track, `mnuTrack_Prop` is switched on unconditionally, and `mnuTrack_Fade` is on whenever the track is attached. This holds even when the host has no track panel or no fade editor to open. Double-clicking a box goes through `OpenFromBox`, which calls `openProperties` without asking the host whether it can.

The delete gate is circular. `mnuTrack_Wytnij` follows `deleteEnabled`, and the command set fills that with the `cmdUsun` button's own enabled state. Whatever last touched the button decides cut, and nothing here decides the button. I want an actual reason in its place. The real reason is another window (the export dialog) holding deletion back, so the callback becomes `deleteAllowed` and reports only that. `commandStatesFor` then sets `cmdUsun` and `mnuTrack_Wytnij` together from it, since cut deletes. In the same way, `cmdZmien` and `mnuTrack_Prop` both follow a new host query, `canOpenProperties`. Fade gets `canOpenFadeEditor`, ANDed with the existing attached test. I keep `mnuTrack_Con_Remove` and `cmdUsunPolaczenie` on plain `!detached`, because removing a connection needs no editor. For box 0, both `cmdZmien` and `cmdUsun` are forced off. The buttons are now created disabled, and the command set runs `Udostepniaj` once at construction so the initial state matches the selection.

`OpenFromBox` keeps index 0 as the add-track path. For a track it now returns early when the host cannot open properties. I add `canOpenFromBox` so the surface can ask beforehand whether a double-click would do anything. It returns true for 0, and otherwise needs both a panel and an existing track.

`startLink` has a separate bug. It resets `m_relinkedLine` and `m_removedSuccessor` before entering link mode. If a relink began on a line, that successor entry was already taken out of the list. Dropping it leaves a line on screen that the model no longer has. `cancelLinkMode` is the path that probably restores the held entry, so I call it first instead of resetting the two members by hand. I still need to confirm that `cancelLinkMode` is harmless when no link mode is active, because `startLink` can be reached from a clean state.

For labels, the surface has to know which box was just put down, because its name label sits one label height above it until the next full repaint. `putDown` records `m_droppedBox`: 0 when the start box moves, and the track number when a track moves. `fullRepaint` clears it to -1 and requests an update. I leave it unchanged when `TrackByNumber` finds nothing.

Tests should check that with the start box selected, `cmdZmien` and `cmdUsun` are disabled. Selecting a track with a panel should enable both. Holding deletion should disable cut and delete together, and releasing it should enable them again, including during link mode, where the command set sets `cmdUsun` directly. Fade should stay off for an attached track when no fade editor is available. Starting a link in the middle of a relink should leave the successor list matching the drawn lines. A drag should report the dropped box until `fullRepaint`. Existing tests that disabled the button directly to simulate the export dialog have to switch to holding deletion instead.